The simulated panel behaves in only one way in three spots where real panels differ. A status read is always answered with just the partitions asked for. Status pushes always name every partition. The keypad's partition can never change once a session has begun. We want the panel file's session section to choose each of these: answer with every partition, push only the partition that changed, and move the keypad to another partition some seconds into the session. That way tests and demos can reproduce those panels. Bad entries should be left out with a warning, like other session settings.

Today the session group of the panel file reads two access codes and one word, options, which must be first or after. Anything else is logged as a warning naming session/options, and first is kept. The model ends up with a single boolean, optionsAfterCapabilities. Nothing in the file describes how status reads are answered, how pushes are shaped, or whether the keypad's partition changes partway through. The simulator probably hard-codes each of those, so a test cannot reproduce panels that behave otherwise.

The options parsing is already a two-word choice. I want two more of the same shape: statusAnswer, which is asked or every, and statusPush, which is every or changed. So I'll pull that logic into a small helper. It takes the default word and the alternative, returns true only for the alternative, and warns when the value is neither. The warning names the group and key and says the first word is kept. That keeps all three messages consistent and gives the warnings test a key to match. Copying the options block twice more would be simpler but would drift. The model gains answerEveryPartition and pushChangedAlone, both false by default.

The mid-session switch needs two keys. keypadPartitionLater is a partition number read through the existing integer helper. Its default is 0, meaning no switch, and it is bounded by partitionCount, so naming a partition the panel lacks warns and stays 0. keypadPartitionAfter is in seconds and may be fractional; 0.5 should become 500 ms. I'll accept a double from 0 to 3600, store it in laterKeypadPartitionMs, and warn on anything else, such as "soon". I only read it when the key is present, so an absent key leaves the model's default alone. The default itself still needs checking in the model.

The simulator has to honour these fields. With answerEveryPartition, a read names all partitions whatever was asked, even a missing one. With pushChangedAlone, only the changed partition is pushed. After the delay, the keypad moves to laterKeypadPartition. The simulator tests get new data-driven cases for reads, pushes and the mid-session switch. The keypad road test pulls its Stay Arm sequence into a helper so it can be reused after the switch.

In the config tests I'll pin down three things. The built-in panel leaves both new flags false and laterKeypadPartition at 0. A file with statusAnswer=every, statusPush=changed, keypadPartitionLater=2 and keypadPartitionAfter=0.5 sets both flags, partition 2 and 500 ms. Four bad entries each produce a warning under their own key: statusAnswer=all, statusPush=one, a later partition of 3 on a two-partition panel, and keypadPartitionAfter=soon.